The source tree is formatted inconsistently. Some short functions and case labels sit on one line, others are split, and access specifiers and trailing comments are aligned differently from file to file. We want one uniform style everywhere, so that reviews show real changes instead of layout noise.

In the tag reader, the small helper Cleaned is written as a one-line function. It returns an empty string for a null pointer and otherwise returns CleanFieldForFile of the text. The default branch of the channel-type switch in ReadTrackInfo packs the ReadWithTagLib call and its break onto the label line. Elsewhere the project already splits these forms. The goal is mechanical reformatting only: function bodies go on their own lines, and statements after a case label go on the following lines.

I am not changing any behaviour. The null check stays, and the default branch still falls back to TagLib for unhandled channel types. Other files get the same treatment as part of one formatting pass: split if/else bodies, reindented switch cases, `  public:` access specifiers, normalized comment spacing, and a sorted include block. No new test is needed. The existing tag-reading tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.